Saved games lose docked objects. When a planet or a hulled object, such as a carrier, has ships docked in it, saving writes it as if nothing were docked. A file that does list docked objects is refused as malformed. Saving and loading should instead keep every docked object with its carrier. That includes its place, its kept mover, the dock space it uses and the carrier's totals. It also includes carriers with many docked objects and carriers that are themselves docked in another. A docked object must not turn up as a free child of a system after loading.

Today the saver writes a child count of zero for every OT_Planet and OT_Hulled record, whatever is in `docked`. The reader throws kSaveErrorObjectTreeMalformed as soon as such a record claims a non-zero count. The saved-tree tests pin that refusal. One of them builds a galaxy, saves it and, probably by patching the planet's count in the bytes, expects kMalformed. It also expects the partial tree it gets back to be a galaxy holding the system and the planet. Once the save code writes the docked entries and the reader reads that many records back under their carrier, the refusal no longer exists and that test's premise changes.

The same file, patched the same way, still has to fail. Now it fails for a different reason. The reader trusts the count and goes looking for docked records that are not there, so the stream runs out. I keep the test but rename it so it says a docked object that never comes is cut off. I change the expected error to kSaveErrorEOF. The part I care most about stays as it is: the tree read so far is still handed back, a galaxy with two children.

For the positive case I want a description of a carrier's docked list that can be compared as text before saving and after loading. It should cover dockUsed and dockedMass on the carrier. For each entry it should cover uid, name, position, radius, the entry's space, whether the object is valid, whether it has a container, and whether it holds its own mover. If the kept mover is a MobileMover, it should add its thrust. The mover detail matters because a docked object's mover is kept aside on the entry. The saver has to put it back temporarily to write it, and the loader has to end up with it back on the entry, not on the object.

The main test docks 300 fighters into one carrier, each with a distinct thrust and position. 300 is chosen on purpose. The count no longer fits in a single byte, so I can check that the file holds the 255 escape followed by 300 as a u32. The fighters are docked before they ever join a system, which covers objects that were never anyone's child. After saving I destroy the galaxy and check that nothing stays registered, so the docked objects go with their carrier. After loading I look the carrier up by uid and compare its docked description and the whole tree description. The docked objects must be in no children list. Then I save the loaded galaxy again and require the bytes to match the first file, which pins order, movers and counts all at once.

Nesting is the other edge. A carrier can itself be docked, and the reader recurses through readTree for each docked record, so the structure itself should allow it. I still want it tested. An inner carrier holds a craft and is docked in an outer carrier. After loading, the inner one must have exactly one docked entry with the craft's uid and no container, and a second save must be byte-identical.

The two other test files change alongside this one for unrelated work, the SubShipSpace and research effects and the sender check on order requests, so nothing here depends on them. I still need to look at how readTree's docked flag attaches a child to its parent, but the round-trip tests should expose any mismatch there.